The routine that paints the small built-in icons (page, globe, mail, ICQ, Skype, map, building, collapse/expand, fax, phone, cell phone, clock) returns each picture while the painter that drew it is still active on it. That painter ends only when the function exits, after the branch's local image has gone out of scope. Every icon should come back fully painted, with nothing still attached to it, so that building icons (for example at each device pixel ratio) stays well defined and free of painter warnings or crashes.

Today DrawIcon declares one QPainter before its chain of name checks. Each branch creates its own local QImage, begins the shared painter on it through the small setup lambda (which calls p.begin and turns on antialiasing), draws the shapes, and returns the image. Nothing in any branch ends the painter. It stays active on the branch's image until the painter is destroyed at the end of the function.

That is the cause. The image is declared inside the branch, so its scope closes before the painter's does. When the function returns, the image is copied or moved out and the local object goes away. The painter is still pointing at it, and its destructor then calls end() on a device that no longer exists. Even where the compiler elides the copy, the returned image leaves the function with a painter still attached. I want every icon to be finished and released before it is handed back.

The code leaves me two options. I could give each branch its own QPainter declared after the image, so scope order destroys the painter first. That would mean touching the shared lambda, which begins the one outer painter, and repeating the setup in twelve places. The code is clearly built around a single painter that every branch shares. So I keep that design and call p.end() as the last step of each branch, right before return img. I also put a comment at the declaration so that anyone adding a new icon knows the rule: the painter must end before the branch's image leaves its scope. Wrapping the image and painter in a helper object would also work, but it would restructure every branch for what is only a lifetime fix.

Edge cases. The collapse/expand branch draws one of two polygons inside an inner if/else, so the end call has to come after both arms, not inside one of them. Only one branch ever runs per call, so the shared painter is begun at most once and ended once. There is no begin-on-an-active-painter problem. The fall-through at the bottom returns an empty image without ever beginning the painter, so it needs no change. Any early exit added to a branch later would also need to end the painter first; today no branch returns early.

Nothing else in this file has to change for the fix. The callers receive the same images as before, now with their painting finished. Other work touching the hint panels and their placement is going on alongside this, but it does not depend on this function's behaviour. It probably only uses these icons through the same DrawIcon entry point, and I still want to check that.

A test should call DrawIcon for every known name, at a ratio of 1 and at a fractional or higher ratio. It should assert that each result is non-null and has the expected size and device pixel ratio. It should also check that a known drawn pixel is not transparent, which shows the painting reached the returned image. It should install a Qt message handler and fail on any QPainter warning during these calls. An unknown name must still return a null image. Running the same test under an address sanitizer would catch any remaining access to a destroyed image.